Short sound files that a program plays over and over are read from disk, and parsed as WAV, every single time they are played. Word recordings joined into spoken numbers and dates are handled the same way. The wanted outcome is that such a file is read once and kept. Repeat plays should then start at once and not touch the disk. Resetting the wave output should drop what was kept.

Today PlayFile reads the file, finds the WAVE data through riff, queues it, and then waits with SleepUntilMessage while WaveBusy holds. The speech code that joins word recordings does its own reading. In ReadRecordingSamples it calls ReadRegularFile with a 1 MB cap, then FindWaveData, every time a word is needed. For a short recording heard many times, all of that work is repeated on each play. I am putting the cache in the new kept_sounds module, built around KeptSoundAt, so that the wave player and the word joiner share it and I do not keep a second copy of the read-and-parse logic. PlayKeptFile keeps PlayFile's contract. It returns 0 if KeyStops, -1 when KeptSoundAt finds nothing usable, and otherwise the result of PlaySamples, or 0 when the samples are empty. When the samples are empty it queues nothing, and it still waits for the device to go quiet. I am leaving PlayFile as it is for large files that should not stay in memory.

ResetWaveOutput now also calls ResetKeptSounds, so tests and restarts begin with an empty cache. Tests should check that a second play of the same file does not read it again, and that a missing file returns -1. They should also check that a reset forgets what was kept. For words, a recording that is not 8-bit mono at 11025 Hz must still count as missing, and samples must still be cut at kJoinedLimit. The size cap that kept_sounds puts on a file still needs a look, since the old word path allowed 1 MB.